When a save is interrupted, for example when the program is killed mid-write, it can leave a temporary file next to the real one, named like the real file plus a dot and six letters. Such names are visible to users, and they are too easy to confuse with a copy a person made, such as "schedules.dwsd.Backup". Saves should leave nothing behind where the file system allows it. Where a trace is unavoidable, it should be hidden and unmistakable, so that the login clean-up removes exactly those files, including in the backup folder and in upgrade month files, and nothing a person owns.

Today the writer names its temporary file after the target, adding a dot and six letters, for example "schedules/repeat.dwsd.NNlFEM". The login clean-up recognises leftovers by that shape within the folders the program writes. The recognition is already fragile. It has to tell a six-letter suffix apart from words a person might add, and it leaves out the backup folder. I also don't trust it against a capitalised six-letter word such as "Backup", which fits the same shape. If a save is killed between creating the temporary and renaming it, the file stays in plain view until the next login.

I want two layers. First, where the system supports it, the temporary has no name until the final rename. A killed save then leaves nothing, and the old file stays whole. Second, some file systems cannot create unnamed files, so the writer needs a named fallback. That name should be hidden and carry an explicit mark: a leading dot, the target's file name, ".dwsave-", then exactly six ASCII letters. The clean-up then matches only that shape. It no longer has to guess at bare suffixes, which makes it reasonable to extend it to the automatic backups in "backup/", to the month files the upgrade writes, and to the temporary of an encryption run's ".converted" file. The converted file itself still belongs to the next login to settle.

The fallback path is hard to reach on a developer's machine, so tests need a way to force named temporaries. I'll add a static switch on AtomicFile for that. Every test that sets it must reset it straight away, because it is process-wide. In the kill test I set it before fork, so the child inherits it, and the parent resets it right after.

The recognizer must reject several near misses. It should turn down five or seven letters, a digit, a letter beyond ASCII, an empty base name ("..dwsave-AbCdEf"), a different mark such as "dwsavx", and a marked name that isn't hidden. It should also ignore a matching file in a folder the program never writes, such as "photos/". Beyond the name, the entry has to be a regular file: the clean-up should skip a folder or link with a leftover's name. It also must not reach through a folder that is itself a link, even when the link leads somewhere inside the program folder, so the walk must not follow links.

The writer has other duties that the unnamed path makes easy to lose. A file created with no name gets a fresh mode, and a rename over a link would replace the link. Rewrites therefore have to keep the old file's permissions and write through a link to the file it names. The text tests cover that for both modes, and the upgrade's folder copy now reports what it leaves out, so I'll check those callers still pass.

For the test file itself, streamedWrites gains a "named" column, covering a full save and a partial save past Qt's buffer under the file size limit. droppedWithoutCommit loops over both modes and checks that only the real file remains. The leftovers table moves to the new names and adds the new near misses, plus the linked-folder case. A new test forks a child that writes 100000 bytes and then sends itself SIGKILL. The parent waits for it and checks that it died by signal. In unnamed mode it checks that nothing new appeared. In named mode it checks for exactly one new hidden, marked file that isSaveLeftoverName accepts and that removeSaveLeftovers reports and removes. In both modes the old bytes must remain.